When a game asks for a font file that is missing or is not a font, the rasterizer quietly falls back to the system font. That is right, but the log should say why, once per bad name, and not again for every size the game asks for. A broken packed font should name itself and say FreeType cannot read it. A missing one should name the archive it was looked for in. The font tests should check this. They should also stop repeating the resource, archive and settings setup that the other platform tests use.

Today ContentFontTest does all of its own setup. It pushes an autorelease pool and writes game.res with a hard-coded archive password, kPassword. It also writes a loose mono font and feeds hand-built argv to PlatformSettings::parseCommandLine. TearDown then purges CCFileUtils, resets the settings and purges the pool manager. The archive, file-utils and image tests carry almost the same block, each with its own copy of the password. I am moving all of them onto one shared fixture. That fixture owns the temporary resources and data directories, writes the archive with its own password, parses the settings and tears everything down. So ContentFontTest shrinks to calling the base SetUp, writing its two archive entries and copying the loose font. Tests that need the archive's path or password ask the fixture for them. The archive test asks for archivePassword() and so no longer keeps its own constant.

The behaviour I want to pin down is failure reporting in findFont. Both kinds of failure end in a fallback, and findFont should return a usable non-null font either way. An entry such as fonts/Broken.ttf exists but holds "not a font", so loading fails inside FreeType. A name such as fonts/Absent.ttf is not in the archive at all, so the read itself fails. These are different faults, and they belong to different parts of the engine. The broken font should give a "font" line: "cannot load 'fonts/Broken.ttf': not a font FreeType can read". The missing entry should give an "archive" line that names the archive's full path and ends with "no such entry".

The wrinkle is repetition. A game asks for the same face at several sizes, and without some memory of failed names every size would log again. The test asks for both names at sizes 12 and 14. It expects exactly two log lines in total, one of each text. Asking twice is the smallest case that shows the repeat is not logged. Checking the total line count as well as each text also catches any stray third message. Whether that memory is kept per rasterizer or per name still needs a look in FontRasterizer itself. Either way the test builds its own FontRasterizer, so names tried by earlier tests do not hide the first message.

Capturing log output needs a small helper that collects lines and counts matches by category and text. I will put it in the shared support code beside the fixture, and the archive test's new one-line-per-failure check can use it too. The archive message is built from archivePath().string(), so the test does not care where the temporary directory ends up.

Other things follow from this. The image encoders move into the same support area, which affects the image test's includes. The file-utils test gets its ccz helper from support and drops its own zlib code. I still need to confirm that the shared fixture keeps the data directory under "documents", since these tests used that before. I also need to confirm that its teardown purges the pool manager and file utils, as the removed teardowns did. Otherwise state could leak between tests.